When a command-line job's serial port fails to open, the reason ("Permission denied", "No such file…") is written to stderr ahead of the window's message, and only by some commands. It should follow the window's message, naming the device and the system's reason, consistently.

In the delivery command, a lambda is connected to AtEngine::finished. On an OpenFailed outcome with a non-empty link.lastError(), it prints "device: reason" to stderr. The port commands do the same from the Link constructor. So the cause comes out before the window's text, and each command has to carry its own copy of the hook. The engine now owns that detail. Its open-failure message appends the device and reason in parentheses ("Can't talk to COM3.\r\n(/dev/ttyUSB0: Permission denied)") and exposes openError(). PortTest's testStatus/readStatus add the same to their status text after a failed open.

That makes this hook redundant: keeping it would print the reason twice, and first. I drop it here and let the message the UI already shows carry the reason. The other commands get the same cleanup. The logotool tests should pin the exact stderr: window text first, then "(device: reason)", once. Probably the delivery path needs a similar check that the reason appears exactly once.